The test notification daemon runs dunst with every timeout disabled, so nothing ever expires. Tests therefore cannot check how notifications behave under dunst's normal expiry rules. History entries also leave out urgency and icon path. Both are needed to check that critical notifications stay while normal ones expire.

Today NotificationDaemon takes a Service of None, Dunst or ActivatableOnly. For Dunst, startDunst writes a dunstrc that sets timeout = 0 for the low, normal and critical urgencies, so everything stays on screen and can be read back. That default is right for most tests. It stays as the Dunst case, and I add a separate DunstAsShipped value rather than a timeout parameter. The constructor records this choice in m_shippedTimeouts and starts the display and dunst for either value, and startDunst then writes only the global font section, so dunst's own defaults apply. The header comment says those defaults drop normal notifications after 10 s and keep critical ones; I should check that against the dunst version in use.

closeAllAndReadHistory currently copies only appname, summary and body from each history map. I extend that to urgency and icon_path, each converted with toString. A missing key probably comes back as an empty string, and whatever stringified form dunst uses for urgency still needs a check. I update the header comment to list the new keys. A test should send a normal and a critical notification, wait past the expiry, and confirm that only the critical one is still displayed. It should also confirm that urgency and icon_path come through in the history.